The UI sources follow no single layout. Many lines run wider than we want to read side by side or in review. One-statement functions sit on one line in some places and across several in others. Constructor initializer lists and long call argument lists wrap in different ways from file to file. I want the whole UI layer, its headers and its tests to follow one narrower, consistent style, with every function body on its own lines. Diffs should then stay small and readable, and no one should have to hand-format code again. Behaviour must not change at all.

In this file, `setClipboard` and the single-argument `ImGuiPanel` constructor keep their bodies on the same line as the signature. The two-argument constructor puts its `Widget(parent, position, size)` initializer on the signature line. The `SDL_CreateTexture` call in `ensureFontTexture`, the `flags` constant in `update`, and the `SDL_RenderGeometryRaw` call in `draw` are all laid out to a wider width than the one I want. The wrapped lines align under the opening parenthesis or under the first operand. Other files do the same: the stub handlers in `Widget`, `toByte` and `clipIsEmpty` in the renderer, `Button::init`, and `operator*` on `Vec2`.

The cause is plain. The code was laid out for a wide line, and short bodies were allowed on one line. I want a narrower width, and I want every function body to start on a new line. I will apply the new style with the formatter across the whole UI layer, not by hand in this one file. Fixing one file would leave the others inconsistent, and the next formatter run would undo manual choices. So this file changes along with the renderer, widget, button, text element, SVG, vector header and test sources.

The change has to be whitespace only, so I will look hardest at the spots where a reflow could hide a mistake. `SDL_RenderGeometryRaw` in `draw` takes a long positional argument list: texture, the `xy` pointer offset by `cmd.VtxOffset * 2`, its stride, the colour pointer and stride, the UV pointer and stride, the vertex count, the index pointer offset by `cmd.IdxOffset`, the element count and the index size. When it rewraps to the break-after-paren form, each argument must keep its position. The `flags` constant must still OR together the same five `ImGuiWindowFlags` values. It is only regrouped across two continuation lines. The two-argument constructor's initializer moves to its own line starting with a colon, and its body still calls `init()`.

There are smaller points as well. `SDL_CreateTexture` moves to a continuation line after `fontTexture_ =`, and the null check after it is untouched. In the test file, the trailing comments on neighbouring `EXPECT_EQ` lines get realigned. That changes whitespace inside a line, not the expected colours. I must not reorder or edit comments while tidying. The `// namespace` closing comments stay as they are.

I considered leaving one-line stubs such as the `Widget` event handlers compact, since they only return a constant. But making an exception by hand for each body would go against the point of one mechanical rule. The rule I want puts every body on its own lines, even though the `Widget` file grows a lot. The `ThrowingWidget` constructor in the tests follows the same rule.

For verification, the project should build with no new warnings, and the existing tests should pass without any edits to their expectations. That includes the renderer readback test, whose comment alignment shifts. A whitespace-insensitive comparison of each touched file should show nothing but layout changes. A format check in the build would probably be worth adding later, so the style stays fixed instead of drifting again. But that check is separate from this reformat.